The window tests build a fresh program (start-of-run state, fake serial ports and clock, and a new main window) with a helper that only that one test file can use. The file dialog now treats a name containing `*` or `?` as a filter pattern, and that needs tests which start from the same clean program. Copying the setup into a second file invites the copies to drift, and a test that forgets to reset the shared state could leak a selected port or source file name into the next test. The setup should live in one place that every test file can reuse.

Today the window test file keeps a small class, `Program`, in its anonymous namespace. Its constructor does three things in order. It resets the global program state: `SelectedPort` goes back to 2 and `SourceFileName` is cleared. It sets the fake serial ports that are present and sets the fake clock to the given nanosecond count, which defaults to 0. Last, it constructs a `TZarn` in a `unique_ptr`. The `fakes` member is declared before `window`, so the fakes exist before the window probes ports at startup, and they outlive the window when it is torn down. Next to it sits a `Lines` helper that copies every line of a `TextPane` into a vector.

The need comes from the file dialog change. Typing a pattern in the name box now becomes the dialog's name filter. Testing that, and probably other file handling, wants a window started from the same known state, and above all with `SourceFileName` cleared so an earlier test's file name cannot leak in. That setup is private to this one file, so the only choices are to copy it or share it. A copy would be easy to let drift. The next person to add a global to the program state would have to remember to reset it in two places.

So I move the fixture into a shared test header and call it `TestProgram`. Because it lives in a header now, a more specific name than `Program` lowers the risk of clashing with anything else that test sources include. The constructor signature stays the same: a set of present port names, plus an optional starting counter. That means every use in this file is just a rename. This includes `StartsTheClock`, which passes 3600000000000 so that a clock that never started would show up as a huge elapsed time. I also take `Lines` out of this file. A helper that reads a pane's text belongs beside the fixture, where the new tests can use it too. Before I drop it from here, I still need to confirm that no test in this file calls it without the shared header.

This file now includes `TestProgram.h` in place of `SerialFakes.h`. The new header has to bring in everything the fixture uses on its own: `SerialFakes`, the program state globals, `TZarn`, and the standard headers for `set`, `string`, `memory` and `int64_t`. That way a test file that includes only it still compiles. The member order has to stay fakes first, then window, or the fakes would be destroyed before the window is torn down. If the header defines anything outside a class, it needs `inline` so it can be included from more than one test file.

For edge cases, the fixture still resets only `SelectedPort` and `SourceFileName`. If the file dialog tests depend on other global state, that state needs a look before I lean on this fixture to isolate them. The default counter of 0 must stay, because most tests here pass only ports.

As for testing, this move should change no behavior. Every existing window, startup, port selection and error box test should pass exactly as before, with the same expectations. The new fixture should pin down that each test starts with port 2 selected, no source file name, and only the ports it lists present. The dialog tests built on it should check that a name containing `*` or `?` becomes the filter, and that a plain name does not.